On large landscapes the moving window keeps every output raster whole in memory. With many outputs the work splits into several passes over the windows, so the same windows are analysed again and again. The output folder also gets its final `_mwN` name as soon as the run starts. A run that fails or is cancelled can leave half-written rasters under that name, and another run can take that folder for a finished one. Every output should be made in one pass with bounded memory. A folder under the final name should appear only once all its rasters are complete, and a run that does not finish should leave nothing behind.

Today `MakeOutputFolder` takes the first free `source_mwN` name and creates it at once, and each output's raster is begun in that folder. `ComputeBatchSize` plans at most 1 GB (`MAX_PLANNED_KB`) of whole landscape-sized rasters. From that it decides how many outputs fit in a pass, and `NextBatch` hands the rasters on to the next outputs. A run with many outputs on a big landscape therefore repeats the window walk once per batch. When a dataset ends without success, the engine calls `RemoveOutputFolderIfEmpty`, which only removes the folder if no file was written. So a run that dies mid-save leaves partial files under a name that looks final.

For the memory side I want outputs filled band by band: a block of rows at a time, handed to a saver thread that streams them to the file. Memory then scales with band height rather than raster height, so all outputs fit in one pass (`m_PassCount = 1`). `ComputeBandRows` reuses the same 1 GB plan, now factored into `PlanMemory`. It divides that plan by the row size times the output count times three, because each output has the band being filled plus two the saver may still hold. The result is clamped between 1 and the landscape's rows. `NextBand` sets each output's band and returns the centre rows to compute, shifted by `m_RowShift`. `EndBand` publishes the band with a limit of two bands' rows and reports whether any output has failed. In banded mode `SaveBatch` just waits on `FinishBands`.

Not every driver can take rows in order. The BT driver stores a grid column after column, so for it I keep the whole-raster path. `WritesInBands` checks the driver ID against a short list. On that path `NextBand` yields one band with huge bounds, once per pass, so the engine loop is the same for both paths. The whole-raster path sets `m_BandRows` to the raster's store row count.

For the folder, I write everything into a hidden working folder beside the source, named `.<leaf>_mwN.~part`. It gets renamed to the final name only when the set is whole. I considered keeping `RemoveOutputFolderIfEmpty` and deleting files on failure instead. But that still exposes the final name during the run, and another process could pick it up. While choosing a number, an existing working folder counts as taken: it may belong to a run still writing or to one that was killed. The final name may get taken while we write, so `PublishFolder` renames without replacing (`RenameNoReplace`). On `EEXIST` or `ENOTEMPTY` it moves on to the next number, and if the name changed it logs "Target folder for MWA output file". Any other error is logged and publishing fails. `Abandon` stops every output's saver and does `remove_all` on the working folder. The engine's cleanup guard now calls it instead of the empty-folder removal, and the destructor also abandons bands so no saver thread outlives the results.

Other code has to follow. The output class needs `BeginBands`, `SetBand`, `PublishBand`, `FinishBands`, `HasFailed` and `AbandonBands`, and `SetCell` must write into the current band. The engine needs to walk band after band and call `PublishFolder` on success. Both the header and the result interface need the new members. The "no output to make" case should go through `Abandon` too.

Tests should check the following. The working folder is hidden and is created first, and the final name does not exist yet. A run still writing holds its number. Publishing moves the files across. Abandoning leaves neither folder. A name taken while writing leads to the next free number and the log line, and the foreign folder stays intact. Band rows are 906 for a 13799×24676 landscape with four outputs and 1 GB planned, and they never exceed the raster's rows.